Script calls go unrecognised when a wrapper such as pyenv starts the interpreter by a full path like "/opt/py/bin/python3 ./x" rather than by its bare name. Such processes should still count as a script call, with the interpreter named by argv[0]'s file name, so that they are named properly.

Right now scriptCall rejects any argv[0] that holds a "/" and then returns argv[0] whole as the interpreter. A bash started as "/bin/bash ./x" with short name "bash" is therefore never a call. That was a cheap way to tell an interpreter started through env from a script run through its "#!" line. In the "#!" case, though, the short name is the script's own, "x", and shortNameStarts on the interpreter's file name already rejects it. So I can take fileNameOf(argv0) and keep only the comm check. I use the file name rather than loosening the check on the whole argv[0], because the short name has to be compared against the name alone.

The fuzz check in checkScriptCall says the interpreter begins at cmdline's start, and that no longer holds. It should say instead that the interpreter lies within argv0 and ends where argv0 ends. The no-"/" and short-name-prefix checks still hold, and so does the path sitting after the interpreter. The header comments need new wording too. The tests should pin the pyenv-style path and expect the interpreter to equal comm. The "/bin/bash ./x" negative case becomes comm "x", a script started through its "#!" line, which must still be rejected.